The Select fuses, Select characteristic and Manage const lines commands still only report in the status bar that they are not available, even though their dialogs exist. They should open those dialogs over the current view, and the window-placement tests should stay focused on decoding the stored record rather than on the settings store.

Today the app's hooks cover the table of points and the project document, but not the selection and const-lines commands. I am wiring those hooks to the dialogs. Each dialog gets a small entry point that takes the view. The Const Lines window also follows the view itself and finds the table window through the view, instead of relying on a provider callback. Separately, the settings and restorer plumbing no longer needs to be exercised from this test file.

This file is about `WindowPlacement::decode`: a well-formed 44-byte record places a window, and anything else is ignored. `ReadsTheDialogsSection` is the only test here that needs `AppSettings`. It writes a binary value into a named settings store under the `CRuzozuvovDlg` section and checks that a 40-byte record is refused. That refusal is already pinned by the decode tests, so the test probably adds little beyond coupling to a persistent store. I am dropping it together with the `AppSettings` include. I still need to check that reading through settings is covered somewhere else. The remaining tests keep pinning the accepted record and the rejection of every other length and of overflowing rectangles.